When a RegistryChangeWatcher is constructed, the constructor can return before the watcher thread has armed its first registry watch, so a change made right after construction can be missed. The fix should make the watcher catch every change made once it is constructed. If the first watch cannot be armed, construction should still complete, and isWatching() should report false.

At present the constructor starts a thread running watch() and returns immediately. The thread names itself and only then calls reg_notify_change in its loop condition. Any change that lands before that first call goes unreported, which is why a test has to keep adding values until an emission appears. watching_ also starts at true, so a watch that can never be armed still reads as watching for a short while. I'll pull the notify call out into an arm() helper. The thread will call arm() once, store the result in watching_, and signal a std::promise. The constructor waits on the matching future before it returns. I'm using a promise rather than calling arm() on the constructor's thread because the thread that waits on the event should be the one that owns the watch; that probably matters for how the registry ties a notification to its thread. After the signal, watch() becomes a do/while: it waits, delivers, and re-arms.

watching_ now defaults to false. The thread sets it to false when it exits, and it is also false when the first arm fails. In that case the constructor still returns; it does not throw. The header comment needs updating to say so. Tests should cover a key opened without notify access and a change filter of 0, both leaving isWatching false. The queued-emission test can then make a single change. The idle-destruction test should time only the destruction, because construction now waits for the thread.